An upload currently counts as Completed as soon as every byte has been written, even if the server then refuses the file. It also counts as Completed if the file grew after it was queued. In both cases a failed upload is reported as done. A job should be Completed only when the server accepted the upload and the whole file, at its size when opened, was sent.

Today FinishJob takes only the ticket and a stopping flag. It marks the job Completed whenever task.sent >= task.size. The queue has no idea how the transfer ended, so a refused close or a non-2xx final reply still looks like success once the bytes are out. The size is also the one recorded when the job was queued. If the file grew, sending the old byte count passes the check. I will add an accepted argument and require it alongside the byte check. Otherwise the job falls back to Paused when stopping, else Error. I prefer this to a separate failure call, because stopping and byte counting still decide the non-success case. A stale ticket must still change nothing.

I will add SetSize so the worker can record the size it finds on open. It goes through Current and MarkRow like SetSent. Every FinishJob caller, the worker and the test helpers, needs the extra argument. The tests should cover all bytes sent but refused giving Error (or Paused when stopping). They should also cover a grown file that is short on bytes ending in Error, and SetSize failing after finish.